When a table is rebuilt with a new structure, the fill rules that compute new fields work poorly. A rule written with the table's own alias, such as "DZAP->KURSOD", reads the old file, which may not have that field at all. Rules also see only values that earlier rules in the list have already stored. So a rule that depends on a field whose own rule comes later reads an empty value instead of the filled one. Rules should read the new record under the table's own alias, and each should see the values the other fields end up with, whatever the listing order.

Today copy_records copies the matching fields of each live record from the old area into the new one. When r.fills is not empty, it selects the new table, calls every block in turn, stores any non-nil result with to.put, and restores the previous selection. It does this on success and also on the early return when a put fails. The blocks evaluate against whatever context the evaluator normally uses. An alias in a rule is therefore looked up through the work areas, and the old table's alias still names the old area. "DZAP->KURSOD" goes to the old file, where KURSOD probably does not exist. Only FIELD-> or an unqualified name reaches the new record.

The second problem is ordering. Take "WARTOSCDO {KURS_KURS(DZAP->WARTOSC, DZAP->KURSOD, DZAP->KURSDO)}" listed before "KURSOD {0.0001}". The WARTOSCDO rule runs first and reads an empty rate. The user has to sort the rules by dependency, and nothing warns them when they get it wrong.

I'll give the rules their own evaluation context for the duration of each record. It is a class that is both an EvalContext and a FieldSource. In area_of, an alias that resolves to the old area is remapped to the new table's number. by_number and current() return the view itself for the new area, and every other alias and number passes through to the work areas. As a FieldSource it forwards field_pos, put_field, generation and alias to the new WorkArea. get_field is the interesting part. If the field being read has a rule, that rule is applied first, and then the stored value is read. This is demand-driven evaluation with a per-rule state of pending, running or done. A rule that is running and is reached again simply reads the field as it stands, so a cycle ends instead of recursing forever.

I prefer this to sorting the rules up front by parsing their dependencies. The blocks are opaque compiled code, and a read can depend on runtime branches. Resolving on read catches exactly the dependencies a record actually uses. The context is installed through set_eval_context with an RAII guard, so an error raised inside a block still restores the previous context. The view is built once per copy from the field-position to rule index table, and only its state is reset per record.

Errors need care because a rule can now run nested inside another rule's field read. apply records the first failing put in failed_. Once a put has failed, later rules still reached through field reads are evaluated, but their results are not stored. The outer loop stops once failed_ is set, and run returns the status. The caller always restores the selection before DBF_TRY, which keeps the old guarantee. A field index outside the new table's count is ignored when building the index table. fcount is clamped at zero.

The comments in the regeneration headers need updating to describe the alias remapping and the on-demand order. Tests should pin down five behaviours. A rule using the table's own alias reads a field that exists only in the new structure. A rule listed before the rule it depends on sees the filled value (the 0.0001 rate case). A self-referencing or mutually dependent pair terminates and reads the copied value. Other aliases still reach their own areas. A failing put returns its error with the selection and the eval context restored.